When a listing's values are extracted straight into a sheet whose rows are times, the value table still holds every chosen time for the whole run. Big listings with many times can therefore need far more memory than the writing ever uses at once. The writer already puts the rows out in time order and never goes back to them. So the reading should only need to hold a bounded window of recent times. The sheet written must match what the whole-table path produces, and a table missing partway through must still stop cleanly with its message.

Today RowGate carries the handshake between the reader and the writer. The writer waits on a row and marks what it has written, but nothing tells the reader that the writer is done with a time. So the table has to keep every chosen time. Only the time-rows layout writes in time order, and it needs none of those rows again. The gate is the natural place to carry that fact. I am adding a flag the writer sets before reading starts. The extraction side can then ask for a windowed table (StreamWindow) instead of a whole one. I am not deciding this inside the extraction, because only the writer knows whether its layout lets rows go.

In the window, time t reuses the slot of an earlier time. A reader must wait until the writer reports it is done with that earlier time, so TimeWritten and WaitWritten go on the same mutex and condition variable. The hard case is a failure. If a table cannot be read, the writer stops before it. A reader for a later time could then wait forever on a slot that is never freed. Failed records the smallest failing time and wakes the waiters. A wait returns false when the gate closes, or when the time being read is no earlier than the failure. Close also releases the waiters.

The writer's per-row loop reports TimeWritten after each row, whether or not the row is in held order. The rows taken early during the scan must also fit the window. The test should stream 24 times through a 5-time window on two threads, with a delayed reader. It should check that every written row equals the whole table's row. It should also remove the 18th table and check that exactly 17 rows are written, with one message and no hang.